The viewer can now open OME-Zarr stores, but the test helpers can neither produce a Zarr store to read nor check a volume whose texels are not held in memory. A Zarr volume streams its texels from its source instead. Tests need a way to build real Zarr stores and to compare the samples of such streamed volumes, so that the new import path is covered the same way as NRRD, TIFF and DICOM.

Right now samplesOf decodes only the in-memory texel bytes of a VolumeRecord, two bytes per sample, and adds sampleOffset. A record backed by a VolumeSource with an empty data array, as the Zarr reader probably produces, would give an empty vector, and every comparison would pass or fail for the wrong reason. So when data is null and a source exists, I read each row of width texels through readRow for every y and z. A failed row throws with the source's unreadableFile(), so a broken chunk is visible in the test and does not look like missing samples. The in-memory path stays as it is.

To write stores I would rather not reimplement a Zarr encoder in C++ tests. That would only check the reader against my own idea of the format. A Python script using the distribution's zarr package gives independent files. runPython starts /usr/bin/python3 by absolute path, so whatever interpreter comes first on PATH is not picked up, and it waits up to 60000 ms. A timeout or a nonzero exit throws with stderr. writeZarrStore passes the script path, compiled in as VOXVIEW_ZARR_WRITER, plus the folder and the JSON options. The build has to define that macro, and the header needs declarations. Tests should check that streamed samples equal the samples the script wrote, including edge chunks and chunks that were never written.